The text engine is not safe when contexts, fonts and text are used from several threads at once, and font metrics are rounded to whole pixels. Both need fixing: concurrent use should be safe, and sizes and advances should keep the font's fractional design values. The single-line DT_CALCRECT height test should then accept the heights that follow from this.

The calc-rect test today pins the one-line height exactly to tm.tmHeight + 1. That equality only holds because the shared font options turn metric hinting on, so Pango rounds ascent, descent and leading to whole pixels. I am switching to unhinted metrics, so that measuring and drawing keep the font's fractional values. After that, the line height is about floor(ascent + descent + leading + 1.5) plus one. The text metrics, on the other hand, truncate each part and add one. The two no longer have to agree exactly, and the gap depends on the font's fractions.

So I loosen the test instead of forcing the metrics back to whole pixels. It still pins the top at 7, a width over 10 and a height equal to the returned result. It then bounds that result between tm.tmHeight + 1 and tm.tmHeight + 3. The lower bound matches today's value. The upper bound covers the rounding slack that comes from truncating the parts separately.